Building a group report currently loads the full text of every fingerprint, or of every class, into memory. After the log, those texts are the largest part of a store. On a big store this makes the report slow and heavy on memory before any row appears, even though only the rows actually shown need their statement text. The report should show the same trimmed statement text per group, in the same column, but should fetch it only for the rows that are displayed rather than for every group up front.

Right now groupInfos runs one query over normsql, joined to sqlclass when grouping by class. For every fingerprint it pulls the id, the group key, the type, and trim(normsql) or trim(classsql). writeGroup then binds that text into column 19 of temp.slowlens_groups, and the report selects normsql straight from that temp table. So every statement's text gets read, copied into the map and written out again, including for groups that never reach the screen. I think that is where the cost comes from, since the texts are the bulk of the store after log.

The shown statement is already an SQL select over temp.slowlens_groups, so the easiest fix is to have it fetch the text itself with a correlated subquery keyed on slowlens_groups.id. That is sqlclass.classsql for GroupBy::Class and normsql.normsql otherwise. Both use the same trim and keep the alias normsql, so the column name stays what it was. The temp table keeps its column, bound to null, so its layout and the bind indices don't move. In groupInfos I keep the column positions too and select null in place of the text. I'm avoiding a separate text-lookup pass in C++, because SQLite then only reads the texts of the rows that actually get stepped. This works only because the group id in slowlens_groups is the fingerprint id or the class id, which is how groupInfos keys it.

Edge cases need care. A fingerprint with no class gets a null c.id in the left join, and its row probably gets no id or text either way. The subquery just returns null there, which I expect matches what happens today, but I still need to check. withReviewColumns wraps or extends this sql, so I need to confirm it doesn't rely on a plain normsql column from the temp table. Any other reader of GroupInfo::text or of slowlens_groups.normsql now sees null and needs a look.

A test should compare the report rows for both groupings against the trimmed stored texts. It should also cover a report with reviews or unreviewedOnly, so the text survives withReviewColumns.